Search in a package has two faults with the text shown to users. First, a line long enough to be stored in several pieces can be counted as more than one hit when the query turns up in more than one piece, so totals come out too high. Second, a byte the code page cannot decode is shown as "\xNN", but searching for part of that escape without its backslash, such as "xff", "FF" or "xFE end", finds nothing even though the text is plainly on screen. Each line should count once, and any visible text should be findable.

Today `SearchFileBlock` walks a block line by line. A line longer than a piece arrives as several consecutive pieces, and each piece is tested on its own. Neighbouring pieces share some text so that a match across a piece boundary is not lost. The side effect is that a line with the query in two pieces, or in the shared stretch, reaches `AddLine` twice and bumps `total` twice. Separately, `Run` converts the whole query to the package's code page with `Utf8ToAnsi` and uses that as `m_finder`, a prefilter on raw bytes, whenever the query has no backslash and round-trips cleanly. The prefilter assumes every character of the decoded line comes from a character in the bytes. That is false for an undecodable byte, whose decoded form "\xNN" is four characters made up by the decoder. A query like "xff" is not in the raw bytes, so the line is skipped before it is ever decoded.

For the double count I only need to remember the last long line that produced a hit, as a source and a line number. Pieces of one line come one after another, so a single pair is enough; a set of seen lines would be overkill. I keep the pair as members, `m_nPieceSource` and `m_nPieceLine`, rather than locals. That way it survives across calls if a line's pieces ever span more than one block. Before testing a piece, I skip it if it belongs to that remembered line. I set the pair only when `AddLine` actually raised `total`. That leaves a piece that matched the prefilter but was rejected after decoding unremembered, so a later piece of the same line can still count. Zero for both means none, and line numbers start at one. Non-piece lines never consult or update the pair.

For escapes, dropping the prefilter whenever an undecodable byte might exist would decode every line of every block, which throws away the point of `m_strRawQuery`. Instead I keep the part of the query that cannot lie inside an escape. A match can start inside "\xNN" only at the 'x' or one of the two hex digits. Only a backslash can start a new escape, and a query without a backslash cannot contain one. So at most the first three characters can fall inside an escape, and only if they are escape characters ('x', 'X', or hex digits). I strip up to three leading characters of that kind and prefilter on the rest.

The rest must then be real bytes in the code page, so checking for it misses no line. If the query has a backslash, the kept part is empty as before. It is also empty when it is three characters or fewer, all of them escape characters. An empty part means no `m_finder`, so every line is decoded and checked by `m_utf8Finder` against the full query. That finder is still built whenever the raw query differs from the query, which now includes the trimmed case. The round-trip check compares against the trimmed part, not the whole query.

Some cases to check. "Fe eNd" trims only "Fe", since the space stops the skip, leaving " eNd". "xFE end" trims three and leaves " end". A query of many hex letters, like "xffab", keeps "ab" as a prefilter, which is right because those letters must come from real bytes.

Tests should pin down several things. A long line with the query in several pieces counts as one hit under its own line number. Text straddling a piece end is found, including a Chinese character split between its two GBK bytes. "q" counts each line once, and "qqq" counts only the lines that really hold it. For escapes, "xff", "FF", "F\xFE", "Fe eNd" and "xFE end" should each return the line containing "\xFF\xFE".